When the panel searches a folder for pictures, the window thread starts pumping paint and timer events alongside the search straight away. That happens even when a trusted cache would have answered almost instantly. A fast search should finish as quickly as a plain blocking call would.

Right now, once the dialog is initialized, SearchFile hands its gather lambda to RunKeepingWindowsPainted with showProgress and kProgressIntervalMs. That helper starts its ticker before the worker even exists. It then loops on processEvents until the worker signals finished. So every search pays for event processing beside it, and that includes one that loads a trusted cache in a few tens of milliseconds. The painting only slows the work, and nobody would notice a pause that short anyway.

I want the helper to take a quiet period. During it, the window thread just waits on a condition variable that the worker notifies after it sets finished under a mutex. Only if the work is still running after that period does the helper start the ticker and pump events. A negative value clamps to zero, and the spurious-wakeup predicate checks finished. Every caller of the helper has to pass the new argument. I'll add a constant here. A test should check that work ending inside the quiet window never runs tick, and that longer work still ticks and keeps painting.